The letter keys play a string's sound by opening its scratch file in the sample folder. That only works if the file on disk holds the string's current sound. When the sample folder cannot be written, for example a read-only folder, a letter key can fall silent or play a stale pitch. Start-up may also complain about the folder. Holding a letter key should always sound the string's current pitch until release, whether or not the scratch file could be written. When the folder is writable, the scratch file should still end up holding that sound.

Today a letter key goes through the player's sound output. On key down it opens the string's scratch file under an alias, and on key up it stops and closes it. The existing Player test checks the recorded calls, ending in "close 12". That file is written at start-up but not again when a string's pitch changes, so a new pitch is not on disk before the key opens it. The weak point is that the sound heard is whatever the file holds. If the file could not be written, or was never rewritten after a pitch change, the key plays nothing or plays old audio.

The output needs the in-memory image as well as the file name and alias. Then the sound service can play exactly the current image and still try to keep the file in step. I'll add an MCI open-and-play call, MciOpenPlayImage, to the sound output that takes the file, the alias and the image, and have the player call it for the letter keys. The service's MciOpenPlay already seems able to accept the content. Writing the file stays best-effort, because the folder's contents still matter to anyone looking at them. A failed write must not silence the key, and a read-only folder should not produce a start-up message.

I could make the letter keys use PlayImage instead, since it already takes an image. But the letter keys are hold-to-play under a named alias that key up closes. PlayImage is a fire-and-forget call with flags, so switching would change the stop semantics and the call order the existing tests rely on. Keeping the MCI path and adding the image to it changes less.

There are edge cases. After kKeyRight moves string 12 to position 1, the new image is not on disk yet. The first 'S' press must play it and also leave it in the scratch file. In a read-only folder, the 12zz.zz file must never appear. A pitch change followed by a letter key must still sound the new image, and it must not be silence. Loading in that folder must show no messages. I also need to check what else implements the sound output interface, such as test doubles, since they will need the new method.

For tests, I'll drive a real SoundService backed by NullBackend and pull frames with render. The fixture itself is the SoundOutput and forwards each call to the service. I compare 2000 frames against the image's samples after its 44-byte header. Silence after key up shows that the close happened. For the read-only case I bind-mount the wavs folder onto itself and remount it read-only. That blocks root too, where a permission change would not. If mount fails, usually for lack of privilege, the test skips and reports strerror(errno). TearDown detaches the mount before removing the temp directory.

The first test checks that the scratch file matches the image at start-up. It then presses kKeyRight and stops all sound so the pitch change does not bleed into what is heard. After that, it checks that 'S' plays the new image and writes it to disk. The second test checks that a read-only folder loads quietly, writes no file, and still sounds both the original and the new pitch.